When a converted database holds a relationship that its existing rows break, Access refuses it and the converter leaves the relationship out entirely, reporting it only as "Access refused it". Users lose the relationship's structure. It should be kept without enforced integrity and reported as such. The run report should also say how many field properties were carried.

Right now the CLI test looks through the report's `leftOut` notes and requires one to contain "Access refused it: ". That is how a relationship with rows that violate it ends up: Access rejects it when integrity is enforced, and the converter drops it. Dropping it loses the join structure even though only enforcement is the problem. Cleaning or deleting the offending rows is not an option, because the converter should not change data. Leaving the relationship out and explaining why is what happens today, and that is what I want to replace. I will create the relationship without enforced integrity and report it in its own category, separate from keys that were not created.

The summary probably needs a list of unenforced relations, a list of field notes and a count of carried properties. The report writer emits these as `notEnforced`, `fieldNotes` and `propertiesCarried`. Stderr gets a "tallyport: not enforced: " line for each unenforced relation. The test should check several things: the fixture yields exactly one unenforced relation, and its text appears on stderr in that exact form. Every remaining `leftOut` note is still echoed as "not created". `propertiesCarried` exceeds 100.